When the share the program works in drops away, "Send to log" still removes the chosen entry even though the log cannot be written, so the entry is lost. Adding an entry likewise cannot write its line to AddFile.txt. The entry should stay, the message line should say why, and AddFile.txt lines should wait until the share returns.

Today `send_to_log` returns nothing. The "Send to log" tool bar command calls `row_dealt_with`, then `send_to_log`, then `save_database` without checking anything, so the list changes even when ToDoLog.txt, which sits on the unreachable share, is never written. My fix is to make `send_to_log` report whether the entry really left the list. When the log cannot be reached it says "Unable to write to log…" on the message line, keeps the entry and returns false. The caller then saves only on true. The `row_dealt_with` call moves out of the caller, and it probably belongs inside `send_to_log` on the success path. `append_added_note` gets the same treatment: it does not show a box, and the line waits to be written later.

The waiting lines need somewhere to flush. I am adding `append_waiting_notes` and calling it after a save that ends an unsaved state, and at every tick in `take_in_other_desktops_saves`. The tests simulate the share dropping away by failing the AddFile.txt flush and the ToDoLog.txt write with ENOTCONN, and they stop failing when the share comes back. The tests should check two things. With the share away, "Send to log" keeps the entry and names the log on the message line. With nothing chosen, the old "Error!" path still applies.